The manifest verify dialog can only check rows in the table the manifest itself came from. After an import by manifest puts the files into some other table, perhaps one with different column names, there is no way to check that target's rows against the manifest from the dialog. Manifests from a query cannot have their rows checked at all. I want the dialog to accept a target table and a mapping from the manifest's column names to the target's column names, so rows can be checked wherever the data ended up. The command line should offer the same check.

Today TManifestVerifyDlg has a manifest path, a "check rows" checkbox that is enabled and ticked only when there is a live connection, an output memo, and the Verify, Stop and Close buttons. Start() builds a TManifestVerifier from the path and hands it nothing else. The verifier reads rows from the manifest source's schema, table, LOB column and key columns. A manifest made from a query therefore gets only a file check. Nothing can point the check at an import target whose key or LOB column is named differently.

The verifier is gaining TargetSchema, TargetTable and KeyMap members. When TargetTable is set it reads from that table instead, with key and LOB columns translated through the map, and it falls back to the default schema when none is given. A static SplitTableName is also being added that strips square brackets. So the dialog's part is small: two line edits, "In table:" and "Key map:". Their placeholders should explain the forms they take: blank for the manifest's own table, otherwise schema.table, and pairs like id:doc_id. I use the verifier's splitter rather than parsing the table name in the dialog, so that quoting is handled in one place. The key map text goes across raw. TKeyMap::Parse inside Run() will raise any format error there, and the output already shows such errors.

Both edits only matter when rows are checked. So they start out enabled the same way cbRows does, and they follow the checkbox's toggled signal. In Start() I copy their values only when rows is true. That way a stale entry can't affect a files-only run. I trim the table text and skip SplitTableName when it is empty, so an empty field keeps the manifest's own table. Adding the two rows pushes memOutput and the button row down two places in the grid. That layout needs a careful look so nothing overlaps.

Tests should check these cases. A blank table edit leaves TargetTable empty. An entry like [dbo].[docs] splits into schema and table. A bare table name leaves the schema empty. The map text reaches KeyMap trimmed. With rows unchecked, both edits are disabled and neither value is copied to the verifier.